The validation test that checks every setting a pass needs declares an options object, conditionally fills in its endpoint, and only then builds the controller fixture. This reads clumsily next to similar tests. I want the fixture's options written in one place, with unchanged behaviour.

Today each case in EverySettingAPassNeedsIsChecked default-constructs an AppOptions and sets options.endpoint from c.value only when the key is "endpoint". It then passes the object to test::ControllerFixture. The separate variable and branch are noise, because only the endpoint depends on the case. I plan to pass a braced initializer instead, with .store = {} and .endpoint chosen by the address flag: the case's value when it is set, otherwise an empty QString. The same tidy-up fits the upload test, where a one-shot probe variable can be folded into its check.

Designated initializers probably mean the project already builds as C++20. They also have to follow AppOptions' member order, which I still need to confirm. The key risk is defaults. If store or endpoint has a non-empty default member initializer, writing {} or an empty QString overrides it and changes what the non-endpoint cases exercise. I'll check both defaults. The existing per-case expectations should still pass unmodified.